Opening or zipping a file from the command line fails when its name contains characters outside the ANSI code page, such as Greek. On Windows the name is mangled before the program sees it. Such files should open, zip and preview like any other, since users name files in their own languages.

Today main builds its argument list by copying argv[1] onward into std::strings. It then trims the list to at most two entries unless the first is "/preview", and hands it to parseCommandLine. On Windows, argv from a narrow main is already converted to the ANSI code page, so a Greek file name loses characters before parsing starts. The parser and pathFromUtf8 expect UTF-8, so they end up naming a file that does not exist. Transcoding argv afterwards cannot help, because the data is already gone. The arguments have to be read from the process's wide command line and converted to UTF-8.

I'll move this into a platform function, programArguments(argc, argv), that returns UTF-8 strings without the program name. On Windows it uses the wide command line, and elsewhere it copies argv as-is. The truncation and preview handling in main stay the same. A test should check that on non-Windows programArguments drops the program name and passes arguments through unchanged. It should also check that parseCommandLine resolves a Greek/accented name to the exact file for both the "/zip" form and the plain open form.